A path rename can go wrong when a directory it resolved is replaced while it runs, for example when a checkout swaps a directory out. The rename looks up the source parent, the moved entry and the destination parent. If one of those inodes is gone before the move commits, the rename fails or acts on stale state. It should instead look the whole path up again and carry on. Remove, mkdir_p and streamed writes are getting the same treatment, so rename should behave consistently with them under concurrent namespace changes.

Fs::rename runs rename_attempt inside until_settled, inside retry::retrying. An attempt resolves the source parent and looks up the moved inode. It then resolves the destination parent, checks that the destination parent is a directory and that the move makes no cycle, and hands everything to commit_move in a Move struct. commit_move reads the destination entry, and any inode it would replace, and reports NotFound when that inode or the source is missing. None of those inode numbers are checked again later. If a checkout replaces one of those directories between the look-up and the commit, the attempt acts on an inode that is no longer in the namespace, or fails with a misleading NotFound.

Related code already provides a helper, engine::detail::with_fresh_lookups. It takes the metadata store and a body that records, in a LookedUp list, the inodes its look-ups found. Remove, mkdir_p and write_reader each wrap their work in this helper. I want rename to do the same: wrap rename_attempt in with_fresh_lookups, and have it push src.parent, the moved inode and dst.parent as it learns them. What the helper does with the list, presumably re-running the body when a recorded inode has gone, still needs a look in its header.

The destination entry is found inside commit_move, not in rename_attempt, and it can also be replaced concurrently. Moving that look-up out of commit_move would duplicate work or open a wider window. So I'll add an optional pointer to the list to the Move struct, which commit_move fills when the destination exists. That means including <vector> in this file. vfs_rename works by directory and name from the VFS layer, not by path, so there is no path to look up again. It passes nullptr, and commit_move stays unchanged for it. Every Move construction can leave the extra field out, since it defaults to nullptr, but both list it explicitly.

On edge cases: the list is per attempt, so until_settled and the retry loop stay outside with_fresh_lookups, and each pass starts with a fresh list. A source that is missing from the start still returns NotFound(from), the same as now. I record the moved inode only after the null check. The destination is recorded before its inode is read, so a replaced inode can still be seen as gone.

For tests, I want one where the destination parent directory is replaced between resolve_parent and the commit, and the rename still succeeds into the new directory. I want another where the destination entry's inode is swapped, and the rename retries rather than returning NotFound(to). vfs_rename should behave exactly as before.